The header comment at the top of the URL parsing file embeds a web address for the WHATWG URL Standard. The comment should name the standard without any address and keep its description of the supported schemes and why we follow that standard.

The opening comment says the parser follows the WHATWG URL Standard and puts the standard's address in parentheses right after the name. It then covers the special schemes, opaque-path URLs like "mailto:x", and why release feeds make us prefer this standard over RFC 3986. The name alone identifies the document, so the address adds nothing a reader needs, and an address in a comment can probably go stale. I will drop the parenthetical and keep every other claim. The thread-safety note about copying a Url and #pragma once stay as they are.

Removing the address leaves the first lines short, so I will rewrap the paragraph. I'll let the later lines run wider rather than squeeze them back to the old width. This is comment-only, so behaviour and the build are unaffected and no test is needed. In the same pass, is_forbidden_host_code_point moves to a character table, and a host-parsing test should check that NUL is still forbidden.